Every caller that runs a folder compare has to build a MemoryFolderTree, clear it before each run and pass it to CFolderComparer::BeginCompare, even though nothing in these callers ever reads it. Comparing should need only the lister, the collection and the two paths, so tests and tools stay simpler.

In this test fixture, Site holds a MemoryFolderTree next to its CFolderCollection. Compare() clears both, then passes &tree into BeginCompare before calling Run. Nothing else in the struct touches the tree. The results used afterwards come from the collection. The tree is plumbing the caller must own and reset only because the comparer's signature asks for it. Once BeginCompare takes the lister, the collection, the paths and the two flags, and no tree, the member and its Clear() call have no purpose, so I drop both.

The comparer's own header and body need a check, because that is where the parameter actually goes away. Every other caller needs the same edit: the fixtures, the CompareThrough helper and the benchmark mains. CheckPaths also seems to be losing its remote argument alongside this, so its callers need updating too. The existing Compare-then-Sync tests should pass unchanged. That confirms the collection alone still carries everything the sync relies on.